Two benchmark programs each build their own private copy of "the program's receive side": a registry with the local user "Me" in #Main, an outbox, a reply scheduler, a chat context, flood protection and a dispatcher with the message handlers installed. The copies already differ in small ways, and every change to how these objects are wired must be made twice. I want one shared receive-side setup that both benchmarks use, given the remote nicks to put in #Main. Each benchmark should keep measuring the same work it measures today.

In this benchmark file, ReceiveSide is a local class. Its constructor installs the message handlers, names the local user "Me", adds it, and makes #Main the current channel. It then adds `users` remote users, named by nickNumber(index), to #Main, each holding the peer's imported public key. deliver() takes the registry lock and dispatches a message with a default MessageOrigin and the tag "000000042". lookUp() does the roster work of one ChannelMsg under the same lock: it looks up the sender by nick, finds the joined #Main channel and tests membership. The other benchmark file has nearly the same class, but with one fixed user "ann", and it also sets the local user's own public key. Nothing forces the two copies to agree, and that is the problem.

I'll move a single ReceiveSide into the bench namespace in bench_support.h. It takes the local and peer contexts plus a sequence of nicks, so the channel benchmark can pass its numbered nicks and the other file can pass a one-element array holding "ann". A span-like parameter covers both the std::vector this file builds and that plain array. A small helper here, numberedNicks(users), turns the count into names so the call sites read as before.

lookUp is the one piece only this file needs. I won't put it on the shared class. I'll make it a free function here that takes a Registry&, and give bench::ReceiveSide a registry() accessor. The lookup benchmark then stays local to the file that measures it. The lock, the lookupUser call, findJoinedChannel("#Main") and the isMember test stay exactly as they are now. The alternative is keeping a thin local wrapper class around the shared one, but that would just recreate the duplication I'm removing.

The difference between the two copies matters. The "ann" copy sets me.publicKey from the local key and this file's copy does not. The shared constructor has to choose one. I still need to check whether the local user's key affects dispatching a ChannelMsg or the lookup path. If it doesn't, always setting it is probably harmless, and it keeps the behaviour of the benchmark that needed it. The order of setup is another detail to keep: the other file joins "Me" to #Main before adding "ann" to it, and this file adds users one at a time. The shared version should add the local user, set the current channel, then add each remote user to #Main, so both benchmarks keep their roster shape.

Once nothing here names the messaging headers or net/duplicate_window.h directly, their includes can go, and bench_support.h must pull them in instead. roster/registry.h stays, because lookUp uses Registry, UserLookup and Channel. In the other file the mutex and ctime includes become unused as well. The two ReceiveSide objects in BM_LookupAndMembership, one with ten users and one with `users` users, are built the same way as before, so the comparison between ten and N members still holds.

As for checking, the benchmarks already carry their own assertions. allFound must stay true for both the last of the small roster and the last of the large one. Delivering from the first and the last nick must still succeed for every range. The "ann" benchmark should still show its channel message. If any of these fail after the move, the shared setup has drifted from one of the originals.